When stressimport fails or is interrupted, the existing wstresses.out should stay exactly as it was and no temporary file should be left behind. Today the output goes to a fixed temporary name and is renamed into place after the run, outside the run itself. The table should be replaced whole, or not at all.

Today `main` wraps `import_stresses` so that the output opens under `meshexport::part_name(layouts::element_stresses_file)`. After `run_program` returns, and when `argc` is 1, it calls `replace_files` to rename that file into place. The temporary name is the same for every run, so two runs probably share it. The rename is also separate from the run's own failure handling. Whether a fault leaves a stale part file depends on what `replace_files` does, and that still needs a look. I'd rather the run own the replacement. The output unit opens as a replaced file, and `finish` settles it. A nonzero status discards it. A zero status puts every replaced unit in place together, and otherwise reports "<target> was not replaced: …". A write failure on such a unit reports the same wording.

With that in place, `import_stresses` loses its `output_name` parameter. It opens `layouts::element_stresses_file` itself. `main` just returns `run_program`. The `argc > 1` guard goes away because `--help` and `--version` never reach the import, so no file is opened. Meshexport needs the same treatment, and its help and header comments need updating. After that, `replace_files` may have no callers left, which I still need to check.

Tests should pin down four cases:
- A fault in wtopo.out leaves the old wstresses.out byte-identical, with no temporary left.
- A clean run replaces the file.
- A failure to rename or write gives exit status 1 and the "was not replaced" message.
- `--help` touches nothing.